The Python World can only divide cells in bulk. It cannot divide one cell along a chosen plane, and it does not expose the core's motility features: the Act model, persistent motion, per-cell freezing and centroid tracking. Scripts that study cell migration or oriented division therefore cannot be written in Python.

`World.divide_cell` should split one cell through its centroid, with the plane's normal given as "major", "minor", "random" or an explicit (x, y, z). It should return the new cell's id. Motility should be configurable from Python, and activity, centroids, tracks and preferred directions should be readable there.

The binding's parameter machinery accepts defaults of None, a bool, an integer or a float. `Param::operator=` dispatches on the value's type and hits a `static_assert` for anything else. `default_value` and `default_text` know only those kinds. Methods reach the core through thin lambdas: `divide_cells` and `remove_cells` are there, but nothing for a single oriented division, frozen cells, Act, persistence or tracking. The core probably already has `principal_axis`, `random_direction`, `sites_beyond`, `divide_cell`, `set_cell_frozen`, `set_act` and the persistence and track helpers, so most of this work is binding code.

The awkward part is `orientation`. It takes either a string or a 3-tuple, so the body needs a raw `PyObject*`. I want the signature to read `orientation='major'`, not `=None` with a hidden meaning. So I'm adding a text default kind to `Param`. For a `std::string` argument it yields the text directly. For a `PyObject*` argument it yields NULL, and the body applies the declared text itself. `default_text` renders it quoted. This costs one enum value and one field, and it keeps the docstring signature honest.

`division_normal` maps NULL or a string to an axis. Unknown strings raise a ValueError naming the accepted forms. "random" uses the generator of the running driver through `running_only`, so it fails in the set-up phase, which has no generator. A tuple must have exactly three entries, all finite (hence `<cmath>`) and not all zero.

In `divide_cell` I check everything before anything moves. The cell must not be the medium and must be registered. It needs at least two sites. `target_volumes` must be None or a 2-tuple, and None splits the parent's target volume in half. The cut must leave sites on both sides, checked with `sites_beyond`. The core `divide_cell` should also reject unregistered ids on the lattice up front, because its final recomputation must not fail after sites have moved. After the split, a frozen parent's daughter is frozen too, and tracks and persistence learn about the daughter.

The rest is small. `set_cell_frozen` refuses the medium and checks that the cell exists. `set_act_mean` accepts only "geometric" or "arithmetic". `set_persistence` requires `delta_t` of at least 1 and `persist` within 0 to 1; writing it as a negated range test also rejects NaN. `activity_view` lists every site and reports 0 past the end of a shorter activity vector. `vec3_list` likewise pads missing cells with a zero vector. `cell_centroids` passes the tracks to `centroids` only when tracking is on. `finalize` has to seed the persistence state with the run's seed before the driver is built, so random preferred directions are reproducible.

Tests should pin down the following. The rendered signature shows `orientation='major'`. Major and minor cuts on an elongated cell give the expected halves. "random" raises before `finalize` and works after it. Bad tuples, zero vectors, non-finite values and unknown strings raise ValueError. Dividing the medium, an unregistered id or a one-site cell fails without changing the lattice. A daughter of a frozen cell is frozen. Custom `target_volumes` are applied. The list lengths of `activity_view` and the three per-cell views match the site and cell counts. The same seed gives the same persistence directions on two runs.